When a card is printed, its artwork (the title, heading, upper and lower pictures) comes out as enlarged screen bitmaps, so paper looks blurry or blocky. Printing should use sharper, higher-resolution versions of these pictures while still showing the same drawing as the screen.

Tw_Card::createArtwork builds the four card images, Image4, Image2, Image1 and Image3, from screen-sized bitmaps through res::bitmap. A printer has far more pixels than the screen, so scaling these small images up loses detail. The approach I'm taking is to give TImage an optional large picture path, which it draws in place of the screen picture when the device can show it. TImage is becoming a Drawable with a draw(QPainter&) override, and res::largeBitmap maps a name to the large resource. Each card image then needs to know its large variant. I set the path beside each create call rather than adding another parameter to TImage::create, because the large picture is optional and most images have none.

A test should check that each large variant is the same picture at res::LargeScale. Reduced back down, it should stay close to the small one, allowing for small differences in text hinting.